The machine data dialog names its widget members after old numeric control IDs: edit1016, list1025, button1014, button1015, button1001 and button1000. Reading or changing the dialog means checking which number is the name field, the machine list, or the OK button. Neighbouring dialogs (the operation dialog, the order panel, the new-machine prompt) have the same problem and should get the same treatment. I want the members to have descriptive names. Nothing the user sees or that tests rely on should change: the object names, layout, tips and behaviour stay exactly as they are.

Right now CMachineDataDlg keeps raw pointers to its widgets in members named after control IDs. edit1016 is the read-only name line edit. list1025 is the QListWidget of machines. button1014 and button1015 create and delete a machine, and button1001 and button1000 are OK and Abbrechen. The code is correct. The problem is readability: in refillList or selectedIndex, "list1025" says nothing, and in showNoSelection it takes a lookup to see that edit1016 shows "keine Auswahl".

I'm going to rename them to nameField, machineListWidget, newButton, deleteButton, okButton and cancelButton. These match the names I'm giving the equivalent widgets in the other dialogs: nameField, okButton and cancelButton in CNewMachineDlg, and nameField in COperationDlg and COrderPanel. The renames touch createControls, createMachineFields, installTips, selectedIndex, refillList, showNoSelection, showFieldValues and the field(int) accessor. The member declarations in the class header have to change too, or nothing will compile.

The objectName strings stay as they are: "edit1016" and "list1025". I could rename those to match, but object names are an external handle. Tests probably use findChild to locate these widgets, and label-based naming or accessibility code might too. Changing the strings would risk breaking those lookups in exchange for cosmetics. The numeric IDs passed to addButton (1014, 1015, 1001, 1000) also stay, as does the id == 1016 branch in field(). That accessor is how callers and installTips address fields by their historic number, so the number has to keep mapping to the same widget. Only its return expression changes.

There is no real runtime edge case, because this is purely a rename. The points that need care are mechanical. The QSignalBlocker in refillList must still block the list widget, or OnSelChange would fire while the list is being rebuilt. The itemSelectionChanged connection must still point at the same list. The setTip call on the name field must keep its warning that the machine is identified by this name and cannot be renamed afterwards. I'll also search the project for any remaining use of the old member names, including friend or test code that reaches into members directly. Anything that does will fail to compile, which makes leftovers easy to find.

I'm applying the same pattern to the sibling dialogs at the same time, so the codebase doesn't end up half-converted. COperationDlg gets internalButton, externalButton, lotSizeField, setupTimeField and similar names. COrderPanel gets nameField, quantityField, remarkField and operationTable. CNewMachineDlg gets nameField, okButton and cancelButton. In each of them the setObjectName strings stay at the ID-based values, for the same reason as above.

Existing tests should pass unchanged, and that is the main thing to check. A test should find "edit1016" and "list1025" by object name and confirm they are still the read-only name field and the single-selection machine list. It should check that field(1016) returns that same name field, and that clicking the buttons found by their IDs still triggers new, delete, OK and cancel. It should also confirm that refilling the list leaves no selection and shows "keine Auswahl" in the name field.